The header that defines the sound chain carries too much. It holds the per-frame settings record with its bit-exact comparison, the scale constants the host reports as read-only parameters, the values each frame derives from its settings, and the gain, quantiser, crack, noise and inversion stages around the filter. All of it sits inside or beside the chain class. The plugin and the tests have to go through the chain to reach any of it, and the tests keep private copies of things such as the default settings. I want these pieces to stand on their own, and the chain's output and the reported parameter values must stay exactly the same.

Right now `SoundSettings` is declared at the top of the chain header. It has twelve floats and a `hasSameBits` that ORs together the XOR of each field's bit pattern. Inside `SoundChain` live the public constants `kDistortionRange`, `kPreQuantSteps` and `kQuantSteps`, and the double-precision filter-type thresholds. The private part holds `FilterModel`, `Quantiser`, `Crack`, the `Setup` record and the `Stages<Pair>` template, which broadcasts each stage's values into registers once per run. `runDecay` also builds its own neutrality test inline. That test checks for unity distortion and output gain, both crack rules off, a noise level of 0, both post-quantiser switches off and no post inversion.

The cause is plain coupling. The plugin reaches `SoundChain::kDistortionRange` just to answer indices 12 to 14, yet what it really needs is the settings record and the scales. The stages cannot be tested or reused without a whole chain. My plan is to move the settings record into its own header. The derived per-frame record, renamed `ChainSetup`, and the stage template, renamed `ChainStages`, go into a second header, with the scale constants living on the setup. Since the setup turns raw settings into gains and step counts, that is probably where the full-scale values belong. I will also rename them to say what they scale: `kDistortionGainRange`, `kPreQuantiserSteps`, `kPostQuantiserSteps`. The chain then keeps only the filter, the run and decay loops, and its state, and holds a `ChainSetup` member.

I considered leaving the types nested and making them public, but that keeps every user tied to the chain header. A free-standing header lets the plugin and the tests include just what they use. The neutrality test moves as well, into `isNeutralAfterFilter()` on the setup. The setup owns the meaning of every field the test reads, and `runDecay` reads better asking the setup than spelling out eight conditions. The exact conditions must carry over unchanged. One of them is the `noiseLevel == 0.0f` float comparison: with that level the factor is exactly 1, so skipping the stages stays exact, and the noise draw still advances.

The edge cases I must preserve are subtle and easy to lose in a move. `hasSameBits` has to remain a bit comparison, so that -0 and 0 differ and a NaN still matches itself. The quantiser's mute threshold at 0.01 is compared in double precision, so a stored 0.01f mutes. The filter-type thresholds stay doubles. The crack rules stay one-sided, so that a threshold of 0 or NaN fires neither. The stages' order also matters for bit-exactness: gain, inversion and quantiser before the filter, then distortion, crack, the noise factor, the post quantiser, post inversion and output gain after it.

Other code has to follow. The plugin's read-only values switch to the new constant names. Once the record stands alone, the plugin can map each writable parameter to a field through a member-pointer table and build the record with one relaxed load per parameter. Static asserts there check that every parameter fills a distinct field and that the record holds exactly one float per parameter, so reading and comparing cannot drift apart. The decay test's local `defaults()` becomes a shared `defaultSettings()` helper. Any other user of the old nested names or constants still needs a look.

For tests, the existing decay tests against the reference chain should keep passing bit for bit across all block sizes, with the shared default settings, and with changes that arrive mid-decay. That pins down that nothing moved in behaviour. The new static asserts guard the settings mapping at build time. A small direct test of `isNeutralAfterFilter` would also be worth adding: true at the defaults, and false as soon as any one of its conditions is flipped.